In the case-info dialog (命例信息), the birthplace can only be picked by province and then city, with no way to find a place by typing its name, unlike what is wanted for the birth panels. A place abroad also needs care: a case should reopen on the place it was saved with. Changing person A's place to another foreign one should store that place's name and coordinates, not just indexes.

Today TFrmInfo fills cbodiZ straight from places::kProvinces. cbodiZClick loads the place file, except for "未知地", which has no section, and rebuilds cbodiC from that. FormShow selects the city by the stored a.city index. StoreBirthData writes only the province and city indexes and leaves person A's coordinates and place text as they were. For places in China that is enough. A place abroad, though, is found again by the name in its place text, so a stale text or a shifted index would reopen the case on the wrong place. I will reuse the shared helpers the birth panel uses: FillProvinces, CitiesOf and ShowCities, plus places::StoredCityIndex when showing the record. I will also add a PlaceSearchButton whose PlaceChosen signal goes to a new SelectPlace slot, so the dialog and the birth panel behave the same.

I keep the loaded cities in cities_ and remember shownProvince_ and shownCity_ as the record gave them. On save, when the province is the abroad one and the selection differs from what was shown, I copy that city's coordinates and place text into the record. An unchanged foreign place keeps its stored values, and China still counts by index only. The header comment needs to say this too. A test should check that an unchanged foreign case round-trips untouched, and that picking another foreign city rewrites the place text and coordinates.